The logging set-up call signals success with an empty optional and failure with an optional that holds the error text. That reads backwards: `if (set_up(...))` means it failed. Set-up should report through the project's usual result type, truthy on success, so every caller, tests included, reads the natural way round.

Today `logging::set_up` returns `std::optional<std::string>`. `std::nullopt` means it worked, and a string means it failed, including the "already set up" case. The sink factory `RollingGzipSink::create` already seems to return a result-like object, since the new code calls `!created`, `.error()` and `.value()` on it. Yet `set_up` still unpacks it with `std::get_if` and `std::get`. I'm switching the declaration and definition to `tlvn_base::Result<void, std::string>`. The early error returns keep returning a plain `std::string`, which probably converts into the error state. The final success becomes `return {}`. The header drops `<optional>` and includes `tlvn_base/result.hpp`.

Because truthiness flips, every caller has to be inverted, not just retyped. In this monitor test file the two reload tests change from `ASSERT_FALSE(...has_value())` to `ASSERT_TRUE`. In the other fixtures `<< *error` becomes `<< result.error()`. The forked children that exit on failure now test `!set_up(...)`. The tests still need to cover that a second set-up fails with non-empty error text, and that an uncreatable folder fails and leaves the level off.